Registering a timer callback with a period of 0 clocks is guarded only by an assert, which disappears in release builds. In a release build the call goes ahead, and the service believes it holds no vector while IRQ0 is in fact taken. The call should instead be refused with a distinct error code, and it should leave the vector, the PIT and the slots untouched.

Right now timer_add_callback relies on assert(period_clocks >= 1). The comment already names the danger: a period of 0 would program divisor 0, and divisor 0 reads as "not hooked". With NDEBUG the check vanishes and the function carries on. The service then probably hooks the vector with timer_divisor still at 0, so it believes it holds nothing while the vector is taken. The assert is also wrong in kind. A caller's period is an input, not an internal invariant, so the bad value should come back as a status like every other error here. I mean to check for 0 first, before any slot search or PIT programming, and return a new ERR_TIMER_PERIOD (0x103), placed next to the other timer codes. Once the assert is gone, the cassert include can go too.

The test must pin down that nothing changes. IRQ0 still points at the BIOS vector, timer_divisor stays at 0, the port-write counter does not move, and every slot stays inactive. After that, a normal registration with period 30000 should still succeed, and removing that callback should unhook back to the BIOS vector. That shows the refused call left no hidden state behind.